The probe endpoint only accepts a protocol of "classic" (the default) or "a2s", so scrapes of a mix of old and new servers need the protocol set per target. The probe should also accept "auto" and make it the default, finding each server's protocol itself.

Today ReadProbeRequest sets WireProtocol::A2s when the parameter is "a2s" and refuses anything other than "classic". When the parameter is missing, the request keeps the struct's default of Classic. ProbeRequest::protocol is becoming an optional WireProtocol, with none meaning "find it by asking in both". The query settings and the command line are moving the same way, so this file has to follow.

I won't keep string comparisons here. Name parsing goes through WireProtocolNamed, from the protocol header, so the accepted names stay in one place. Then "classic" and "a2s" mean the same thing here as on the command line. A missing parameter, or the text "auto", leaves the optional empty. Any other name returns an empty optional, and I turn that into a BadRequest whose message now lists auto, classic and a2s. Tests should pin down five cases. No parameter and "auto" both give no protocol. "classic" and "a2s" map to the right values. A name like "A2S" is refused, unless WireProtocolNamed matches names without regard to case, which I still need to check. The header comment also needs its new wording.